Checking each chunk against the file's Tiger tree uses a single thread. Tiger costs about twice what SHA-1 does per byte, so the chunk check falls behind and writers end up waiting. The Tiger leaf work should be split across two threads, every other chunk each, so it keeps pace with the SHA-1.

Today ChunkHasher::wrote walks each write chunk by chunk and folds every piece into a Filling kept in m_chunks for that download and chunk. With several hashers fed the same bytes, each one has to skip the pieces that fall in chunks outside its share. It still has to take those bytes off the shared backlog, or behind() would never clear. So in the loop I skip the piece when the chunk is not one of its own, and advance at just as before. I assume the backlog is taken off at the end of wrote for the whole write, which I still need to check.

I also want FinalCheck to hand a hasher only the writes that touch its chunks. For that I add takes(offset, size). It returns false for a size of 0 or less. Otherwise it runs from the first chunk to the last chunk touched, capped at first plus shares minus one, because a span that long covers every residue. With one share, any positive size is taken. Tests should pin down writes that straddle chunk edges across two sharers and check that each chunk's root still matches, that the backlog returns to zero, and that takes gives the right answer for single-byte writes at a boundary, long spans and empty writes.